Each year of the forensic text report builds three fresh analyses (audited, unaudited, RDA). Building one copies its kind's name list and map, so a multi-year run repeats that copying every year. Wanted: build the analyses once and reuse them for later years. Each year must still get its own inflation row and error band, and totals and counts must start fresh.

Right now Forensic_Report::text_report news up an Audited_Forensic_Report, an Unaudited_Forensic_Report and an RDA_Forensic_Report on every call, runs them, and deletes them. The Budget_Analysis constructor reads rate, error_band and inflation_row from the report in its initializer list, so the settings are frozen at construction. If the objects are to be kept across years, that freezing is the obstacle. I'll make the constructor call a take_settings method that refreshes rate, error band and inflation row, and Forensic_Report will hold the three in unique_ptrs. It will call take_settings on each before every year after the first. That needs an out-of-line destructor, since those types are only forward-declared in the header. The RDA report's fields get default initializers.

Reuse brings a risk: state from the previous year. compare_years already zeroes issue_counts and sets printed_section to -1. I'll also reset last_year_totals and this_year_totals to zero_amounts for both sections there, so one year's sums never bleed into the next. A test should run two consecutive years and check that the second year's output matches a run of that year alone. That covers the band and rate as well as the totals.